Correlating every pair of series, for rbar and for the same-rows case, is too slow and too memory-hungry on large collections. The all-pairs pass returns a full nc-by-nc table even though only pairs i < j mean anything. It also keeps a transposed copy of every series over the whole span of years, and it works only four partners at a time. I want both paths to run faster and use less memory on processors with wider vector units. Every r, year count and outcome must stay bit-for-bit what pearsn gives, so rbar results do not move.

Today lanes_r correlates one series against kLanes = 4 partners. The partners are read from xt_, a year-major table of all nc sorted series with stride_ columns across every row of the span. With four lanes the group loop over G = 1 does nothing useful. AllPairs::correlate fills a caller-supplied vector of nc*nc PairR, indexed by original series numbers, so half of it is never used. SameRows sums sxy four partners at a time. The arithmetic is pearsn's, lane by lane and in row order, and that exactness is the property I must keep.

I plan to make the lanes eight wide, as one 32-byte vector, and mark lanes_r with target_clones for avx2 and default. Each lane's operations stay the same, so the digits cannot move, and older machines still run the default clone. I don't want to widen the table instead: a full nc-wide row across all years wastes memory when series cover different eras. So I store the sorted series in blocks of eight. Each block holds only the rows from its earliest first year to its latest last year, with first_row_ and start_ locating it. lanes_r then takes the block base and its first row and addresses row t relative to that.

That makes one old shortcut unsafe. lo and hi used to start from a[0] and b[0]. An idle lane 0, with a = b = 0, dragged lo to row 0, which was harmless on the full table but would read before a block's start now. So lo starts at kMaxYears and hi at 0, and only active lanes narrow them. Idle lanes are left unwritten. A constant lane gets r set to 0 explicitly. Since whole blocks are now visited, the lane loop has to skip q <= p as well as q >= n.

The output becomes an owned packed upper triangle, in sorted order, of size n(n-1)/2. Pair (p, q) sits at p*n - p(p+1)/2 - (p+1) + q. For n = 0 the size formula needs the min guard so it doesn't underflow. I keep order_ and rank_ so that an accessor can map series numbers i and j back through ranks. Callers in rbar_pairs and the rbar test must switch to that accessor. out_ is reset to PairR{} up front, so the early break (later blocks start later) no longer writes the remaining pairs. Short pairs then get only years set, and I'll confirm that PairR{}'s default outcome is short_overlap, as the test expects. GapIndex also gains the longest run of equal values per series. That comes cheaply in the same scan, and it should still be checked against its intended consumer.

For SameRows I move the inner loop into partner_sums, which handles 32 partners per pass in four vectors of eight, also under target_clones. The last group of partners can run past m. stride_ therefore rounds m + 32 up to a multiple of eight so those reads land on zero padding, and the extra + kLanes tail on d_ is no longer needed. sxy_ collects the sums, and the r/ok loop then runs per partner.

Tests should pin exactness. The existing 40-series rbar test compares each pair to pearsn, and it now has to go through the accessor. I'll add a SameRows test with 45 columns over 37 rows, so partner groups end short, and two constant columns. It should check that ok matches pearsn being defined and that r is exactly equal wherever it is defined.